In CWaveView::OnRenumber, the step that adds files and moved records to the renumbering run sits inside the view. It is mixed with the skip/retry/cancel dialog, so it cannot be tested without the UI. That matters most when a file cannot be read. The loop that asks again, leaves the file out, or ends the run with nothing written should be testable from the numbering code without any dialog.

Today OnRenumber goes through planned.steps. A step that holds its number already is passed to numbering.Took and is not written. Every other file must both have a readable recording and be accepted by run.AddFile. If either fails, AskSkip is called in a loop: IDCANCEL returns from the handler, IDYES leaves the file out, and any other answer tries again. After that loop, the records from numbered::RecordSteps(hypo, moves) are added to the run and the (from, to) pairs are collected. None of this depends on the view except AskSkip.

I plan to move the loop into the numbered namespace as a function. It takes the run, the plan, the NumberingRun and the hypo, plus a callback that turns an event number into a three-way answer (skip, try again, end). It returns the writes, the moved records and an ended flag. The view maps AskSkip's result onto that answer and returns when the run has ended.

I choose a callback over returning the list of unreadable files up front because trying again has to re-attempt AddFile each time. When the run ends, the function returns an empty result, so nothing is left half-described. Moved records should probably come from planned.moves, and I need to check that this matches the moves the view used before. The header needs a forward declaration for CEventFileRun.

Tests should copy the sample experiment, delete one event file and corrupt another. They should then check each sequence of answers: skip, several try-agains then skip, end, and try again then end. In every case no file on disk should change, since adding to the run writes nothing.